Several test fixtures each fill in the picture geometry fields of the encoder parameters by hand: width, height, CTB counts, and the last CTB width and height. The copies can drift apart. Each fixture should set up geometry in one shared, consistent way so the tests agree on it.

Today CtbEnv's constructor zeroes param and then writes iPicWidth, iPicHeight, iPicWidthbyCtb and iPicHeightbyCtb. The CTB counts are rounded up with (x + 63) / 64. It then sets iNumCtbInPic as their product, and iLastCtbWidth and iLastCtbHeight as what is left after all but the last 64-pixel CTB. Two other fixtures repeat the same seven assignments. One of them writes the arithmetic differently, using cols_ and rows_ and 64 * (cols_ - 1). That is the same math, but it is easy for one copy to drift. I'll move this into a single helper, setPictureGeometry(param, width, height), in a pictureGeometry header, and call it from all three places.

The helper has to produce exactly what the inline code produced, including the case where width or height is an exact multiple of 64. There the last CTB size must be 64, not 0. A test should pin the derived fields for both an exact multiple of 64 and a non-multiple. The rest of each fixture (iMaxCuDepth and so on) stays as it is.